Committing a classification memo can delete classifications the memo never saw. When the host cannot report an element's stored items at load, or the default element's items cannot be read, the memo starts without them. A later commit then treats every stored item as unwanted and removes it. A commit after such a failed read should only replace items in the systems the memo holds and leave the rest alone.

Right now `load()` returns early when `readStoredItems` fails, and `loadDefaults()` returns false when `readItemsOf` fails. Either way the memo carries on knowing nothing of what the element had. At commit time, `commit` reads the stored items again, and if that read succeeds, `diffItems` puts every stored item missing from `items` into `toRemove`. Those are items the memo was never told about, so they get wiped. I'll keep a `storedUnknown` flag on the memo. `load()` sets it only when the failure came from the host, so `readStoredItems` needs a way to report that, and probably a `hostError` out-parameter is simplest. `loadDefaults()` sets it from the result of `readItemsOf`, which also clears it when that read succeeds. The copy constructor has to copy it too. Refusing to commit at all would be too strict: the user still expects their chosen items written. So additions stay as they are.

Removals need a narrower rule. An element holds one item per system, so a stored item may go only when a held item shares its system, because then the held item replaces it. If `findItem` cannot resolve a stale Guid, I keep that item. `diffItems`' return value stops deciding the early exit; I'll return true once both lists are empty after the filtering. The header doc for `commit` should describe this. A test should load with the host read failing, then commit against stored items in two systems, only one of which the memo holds. It should check that just the same-system item is replaced and the other survives.